The logging code keeps the caller's last error and takes its recursive lock through hand-paired calls. Today that means saving the error at the top of LogV and Log_FlushPending, then restoring it on every return path, and releasing the lock by hand after the work. Each new early return is one more place to forget the restore or the release. Logging should still keep the caller's errno and system error and always drop the lock, but that guarantee should hold by construction rather than depend on every exit being written correctly.

LogV now saves the platform error through LogPlat_GetError. It puts it back in two places: in the filtered-out early return, and again at the very end after LogReturnBuffer. Inside, it calls MXUser_AcquireRecLock, bumps lockDepth, does the output work, decrements lockDepth and calls MXUser_ReleaseRecLock. Log_FlushPending has the same shape. It saves the error, takes the lock, runs the throttle check and LogOutputsReady, then releases and restores in order. The pairing is correct today but fragile, because any new return inside either function would leak the lock or clobber errno and GetLastError.

The MXUser header now offers MXUserRecHeld, and utilScoped.h provides UtilSavedError. The platform error save and restore functions are going away, so this file has to move regardless. I'll declare a UtilSavedError at the top of both functions so the restore runs on every exit, including the filtered-out return. In LogV, the MXUserRecHeld goes inside the `if (lock != nullptr)` block. It then releases at the end of that block, which is before LogReturnBuffer, the same place the explicit release sits now. In Log_FlushPending the held lock lives to the end of the function.

Destruction order matters. The lock object is declared after the saved error, so it is destroyed first. The lock is therefore released before the error is restored, which matches the current order. The lockDepth decrement stays explicit, since it is not tied to the guard. Tests should pin down three things. First, errno, and on Windows the last error, survive both the filtered-out path and a full write. Second, they survive a flush. Third, the lock is free afterwards, for example because another thread can take it.